Several places in the code each define their own copy of the same rule: a drive or folder that stays silent for 2000 ms is not waited on any longer. The ffmpeg lookup, source opening, raw-file checks, stored copies, export planning and kit reading each hold a private constant for it. They also each turn an errno into text in their own way. The copies can drift apart, and changing the limit means finding every one of them. The limit should be set in one place, the error wording should come from one place, and the behaviour should otherwise stay as it is.

In this file today there are two private constants. kProgramLookLimitMs (2000) is for the PATH folders searched for ffmpeg in defaultProgram, and kSourceLookLimitMs (2000) is for opening a source in openSourceWithin. Both are passed to ztplatform::lookAtFileWithin. After the output file is opened in audioConverterRun, the error text comes from QString::fromLocal8Bit(std::strerror(...)), using EBADF when the descriptor opened and errno when it did not. The files that change alongside this one follow the same pattern. They have kSourceLookLimitMs, StoredCopy::kStoredCopyLimitMs, kFolderLookLimitMs and kKitLookLimitMs, all 2000 ms, and each builds strerror text inline.

The cause is plain duplication. Every site means "a silent drive is given up on after the same time", but nothing ties the values together. I will use one shared limit, ztplatform::kSilentLimitMs, which these files already reach through the ztplatform namespace. I will also use a shared errorText helper from a new platform/errortext.h header. I could keep per-site names as aliases of the shared value, but that only keeps the clutter and hides the fact that the limits are meant to be the same. The constants that really differ stay local, such as kFolderSyncLimitMs, kFileStallLimitMs and kSettleLimitMs, because they measure different things.

The key edge case is keeping the value the same. kSilentLimitMs must be 2000 ms, or every timeout moves at once, and I still need to confirm what it is set to. errorText has to behave like the old fromLocal8Bit(strerror(n)) for the codes used here: EBADF, ETIMEDOUT and whatever errno holds. Any thread-safety gain over strerror is a property of the helper that I still need to check, not something to claim. In audioConverterRun, errno must still be read right after open and before SeamFile or openDescriptor can change it, and it is. Where the last use of strerror goes, the cstring include can go too, as it does in the export file. In this file I still need to check whether cstring is used for anything else.

Tests should pin the limit to 2000 ms, and check that errorText returns the system's message for ETIMEDOUT and EBADF, matching what strerror gave before. Existing tests with a silent drive should pass unchanged.